When a reply carrying a different stamp reaches the protocol before the reply to the current request, it seems to end the wait for that attempt. The real reply, which follows shortly, is then lost, and the request is either sent again or fails. Such a stray reply should be ignored, and the protocol should keep waiting within the same attempt.

Transceive already refuses to use replies whose stamp does not match the request, as LateRepliesAreNotUsed shows. What I suspect is that the receive path treats a mismatched stamp as the end of the current attempt's wait. It then either resends or counts the attempt as lost, even though the matching reply is still on its way. That wastes an attempt and, with a tight timeout, can turn a good exchange into a failure. I need to confirm this against the receive loop. The fix is to drop the stray frame and go on reading until the same attempt's deadline. I don't want to treat it like a spoilt frame, which SpoiltRepliesCostAnAttempt says costs an attempt, because a well-formed reply to an earlier request is not corruption.

The remaining wait must still be measured from the original deadline, not restarted after each stray frame. Otherwise a chatty line could stretch the attempt forever. The test makes the autopilot send a reply stamped (stamp + 7) & 0x3FF at once, then the real reply after a 40 ms delay, within a 150 ms timeout. It checks that Transceive returns Ok, that the payload comes back reversed as {2, 1}, and that exactly one request was sent.